The comic group list skips or mixes up pages when loading goes wrong. If a further page fails, the next pull at the bottom asks for the page after it, so that page's groups are never shown. A reply whose "result" is not a list counts as a finished page. Pulling at the bottom during a refresh starts a second request. A page still loading when a refresh starts adds its groups to the refreshed list. The list should have only one group request in flight at a time. A refresh should win over a page still loading. The page number should move on only after a page that actually brought groups.

Today `loadMore` raises `stateOfRefresh` before it sends anything. It then asks "list_group" for that page. On a transport error, a refused read or an empty body, it only logs "请求失败" and ends the footer. The comment there says the page number stays, but the number has already moved on, so the next pull asks for the page after the one that failed. A body that comes back with no JSON value still goes to `appendPage` as nothing. A `status` true reply whose "result" is not a list is parsed as well. Either way that page is treated as done.

Nothing ties a reply to the request that asked for it. `refresh` and `loadMore` run independently. A bottom pull during a refresh sends a page request against a list that is about to be replaced. A page that was in flight when a refresh started appends its groups to the fresh list. Each reply also ends its header or footer unconditionally. So a stale reply can stop the spinner of a newer request of the same kind.

I want one paging state that hands out tickets. I will use `ui::ListPaging`, which the collection screen adopts in the same way. `refresh` takes a ticket that supersedes whatever is in flight. `loadMore` asks `nextPage()`, and gets no ticket while a refresh or a page is on its way. In that case it ends its own footer unless a page is loading, and sends nothing. Every reply carries its ticket back. `arrived` reports whether the ticket is still current, given the count the reply brought. `failed` releases the ticket without moving the page number. I could instead patch the counter with a decrement on failure and a busy flag. That would not cover the refresh-supersedes-page case, and it would leave two code paths each deciding the page number. I keep `stateOfRefresh` but set it from the ticket's page, so outside readers and tests still see the page asked.

On the worker side, a missing value is a failure, not an empty page. When `status` is true, I check "result" with `base::requireList`. If that throws, the reply goes to a new `pageFailed` instead of being parsed. A `status` false reply still parses to nothing. `arrived` with zero then leaves the page where it is, so the same page is asked at the next pull. In the refresh path, a superseded reply is dropped, and only a current one calls `showFirstLevel` and reports the group count. Spinners end through two helpers, `endFooterUnlessLoading` and `endHeaderUnlessRefreshing`. A stale or failed reply then ends its control only if no newer request of that kind is running. That also covers the delayed reload inside `appendPage`.

The header gains the `paging_` member, the new `appendPage` signature, `pageFailed` and the two helpers. I will also add a class comment stating the paging rules. The reply-value helpers need an include.

Tests should pin down three failures on a further page: a dropped reply, a null body, and an object holding an empty "list" where a list is expected. Each must end the footer, log "请求失败", keep `stateOfRefresh` at 1 and keep the four groups. A following good reply must then ask page 1 again, giving asked pages 0, 1, 1, 1, 1 with the new group last. A second test should hold a refresh and pull at the bottom: no page is asked and the footer ends. It should then hold a page and refresh: the pages asked are 0, 0, 1, 0, and the page's group never lands in the refreshed list.